When the server listens on a specific address, outbound TCP connections to targets currently go out from whatever source address the system picks. That can differ from the address the client reached. Targets should instead be connected from the listen address the client came in on, so traffic leaves through the expected interface.

Today session__connect_target sends the reply and then calls uv_tcp_connect on session->target with the target address, without binding the socket first. The kernel therefore chooses the source, which on a multi-homed host may not be the listener's address. The UDP side is getting the same treatment: its channels now bind through the shared egress-source logic and use the listen address when it fits the peer's family. For TCP I want the same rule. I record the listener's address on the session at accept time, reading it from the listener handle's data, which is probably the server_listener_t. Then, before connecting, I call a bind helper that takes the target handle, the local address and the target address.

The helper has to leave the socket unbound in two cases: when the listen address is a wildcard, and when its family does not match the target's. I need to confirm that it returns 0 in those cases, so connecting stays as it is now. A bind failure should travel down the same r path as a connect error. Tests should check three things: the source address the target sees when the server listens on a specific address, unchanged behaviour with a wildcard listener, and a target whose family differs from the listener's.